The vopra window carries no program identity. The desktop cannot tie it to vopra's launcher or menu entry, and it shows no themed icon. Screen readers announce the source and target path boxes without the captions next to them. Both should work.

Application::initialize currently calls create straight away, which gives the window whatever class GTK derives by default. A launcher's StartupWMClass then has nothing to match against, and no themed icon gets attached. The toolkit's setApplicationName names the class and name of windows created after the call, so it has to run before create. Setting it after create would leave this main window unnamed. Where the theme has no vopra icon, the comment says it quietly sets none, so nothing breaks.

For accessibility, sourceLabel and targetLabel sit beside sourceText and targetText, but nothing relates them. Label::setFor sets GTK's mnemonic widget, and GTK's accessibility support reads the relations from that. Since the captions carry no mnemonic, no key gets bound. The calls must come after both labels and both boxes are created, so they go after okButton. A test should check that each text box's accessible name comes from its label, and that the window class is vopra.